The source doesn't match the project's formatting conventions. In the shared-memory code, C++ standard headers are mixed in with POSIX system headers. The Create and Open signatures run past the column limit, and `struct stat st{}` is spaced differently from what the formatter produces. We want this file, and the others handled alongside it, to pass the formatter untouched. That keeps formatting noise out of later reviews.

This file currently places `<cerrno>` and `<csignal>` ahead of the POSIX headers `dirent.h`, `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The `SharedMemory::Create` and `SharedMemory::Open` declarations each sit on one long line. The stat buffer is written `struct stat st{}`. The formatter wants C-style system headers in one group and C++ standard headers in a separate group after a blank line. It wants long parameter lists wrapped so the continuation lines up under the opening parenthesis. It also puts a space before the braced initializer after `struct stat st`. The other files being reformatted follow the same grouping, wrapping and brace spacing, so I apply the formatter's output here rather than hand-tuning a different style.

Nothing semantic should move. The `shm_open` flags, the errno handling through `*err`, the `fstat` check and the unlink in the destructor all stay as they are. Reordering the includes is harmless only because this translation unit doesn't depend on `<cerrno>` being included first. That's probably true, but I'll confirm it by building. No new test is needed. The existing shared-memory and ring tests should pass unchanged, and a formatter check over the file should report no differences.